When a PTT command arrives for a port whose hamlib link has no connection, the command is dropped quietly and nothing remembers what was asked. The port's latest PTT state should still be recorded, so a later connect can resend it and fail-safe handling knows the current state.

Today a PTT command sent on a link without a socket is dropped without a message, and the link keeps no record of it. With a fail-safe mode that resends on connect, the link has to carry the last decided state even while disconnected. I give each HamlibLink an atomic DecidedPtt that starts at PTT_UNDECIDED (-1). It is written under SendLock together with the send, so a reader that holds the lock and resends the value cannot overtake a newer change. It is set whether or not the command actually goes out. ResetTables sets it back to undecided, and the monitor test fake mirrors the real sender by storing the state it records.

In the link worker test, the quiet-drop case becomes "dropped quietly but still decided". It checks that the value starts undecided. After sending 1 with no connection, it checks that nothing is captured, the socket is still NO_SOCKET, and DecidedPtt is 1. A following 0 must move it to 0, so the test pins down both states, not only the first.